When the designer marks a selection, it destroys an object and creates it again with the same name, kind, band and attributes. The layout engine treats this as a new definition. It throws away the pages it has built and lays the whole report out again, even though nothing visible moved. A nudge to a single line then costs as much as a full re-layout. Recreating an object that comes back the same should count as that object changing, so the page is mended in place like any other move. A nested report that is recreated should still force a fresh layout.

`ensureModel` rebuilds the `LayoutModel` and records the result of `movedObjects(before, after)` against the new generation. `movedObjects` gives up and returns `nullopt` as soon as a pair of objects differs in `source`, `name`, `kindName` or `band`. Otherwise it collects the names of objects whose fingerprint changed, provided `drawnAlone` holds for both versions. `source` is probably the identity of the underlying report object. Destroying and creating an object gives it a new identity even when it comes back identical. So every destroy-and-create the designer issues looks like a structural change, and the pages are laid out from scratch.

The fix is to stop comparing `source`. What makes two entries the same object is what the layout sees: the same `name`, `kindName` and `band` at the same index. One case does need identity, and that is a nested report. Its `child` holds its own model, pages and keys, so a recreated child is a different report even if its name matches. I'll compare `child` directly and bail out when it differs. `drawnAlone` already refuses objects with a child, so this is the only place a child can slip through.

I could instead keep the object's identity across a destroy and create in the report definition. That would reach into the definition code for the sake of the layout cache, and it would hide a genuine recreation from anything else that relies on identity. Relaxing the comparison keeps the decision where the mending decision already lives.

This alone isn't enough. `restKey` and `pagesKey` mix in `m_report.schemaVersion()`, which a destroy-and-create probably bumps. Those keys would then change and discard the cached pages anyway. They should drop the schema version and rely on the model, which follows the definition. Changed objects appear in the per-object fingerprints, and `flowSignature` covers what decides the page breaks. `mendPage` should also become stricter before it trusts a mend. Each changed object's items must form one contiguous run in the page's items, and the object must be placed at most once. Otherwise the page should be rebuilt. A recreated object must not leave stray items behind.

The test that compares mended pages with fresh layouts should gain a case that destroys `ln_head` and creates it again with the same line attributes in the header. The mended page must equal a fresh one, and the page count must not change. The existing cases for a band's height and a list object must still fall back to a full layout. Several long lines in these files also get reflowed to a wider column limit, which changes no behaviour.